During the search, a node's state is changed by assigning it directly, and a node is taken off the unsearched list without any checks. If the list is damaged, or a node that has already left the list is visited again, its null `prev` pointer is followed and the search crashes or corrupts memory instead of reporting what went wrong. Every state change during the search should be validated: an unknown state, a node that is no longer listed, or a broken list must be reported through the usual error channel, and the search must fail cleanly with false.

Right now `search_from` writes `state` directly in several places: on the root, on a newly reached node, and when a path is reset to unsearched after a cut edge. Separately, once every edge of a node has been followed, it calls `unlink`. That helper rewires the neighbours through `node->prev` and `node->next` and then clears `prev` to mark the node as off the list, keeping `next` so the outer walk can go on. Nothing checks that `prev` is non-null before it is used. A searched node reached a second time, or a list with a hole in it, leads straight to a null dereference. The state value itself is never validated either.

I want a single place that owns the transition. I'll replace `unlink` with `set_state(node, state)`. It accepts only `kUnsearched`, `kOnPath` or `kSearched`. It requires `prev` to be non-null, since a null `prev` is exactly the "unlisted" marker. It requires `next` to be non-null. Only after those checks does it store the state, and only for `kSearched` does it splice the node out and clear `prev`. Each failure goes through `dbg_err_crash` with a specific message and returns false. I could keep `unlink` and add a guard inside it, but that would leave the other assignments unchecked. Tying the state change and the list removal together also keeps the two from drifting apart.

Call sites in `search_from` return false when the helper fails, for the root, for the next node, and for the node that becomes searched. On that last path I set `depth` to -1 first and then change state. In the path reset loop the nodes are still on the list because they have not been searched yet, so the checks should hold there. There the call is made without checking its result. Other code that touches `state` or `prev` directly probably needs a look so it follows the same rule.

Tests should cover four things. First, a normal graph still yields the same circles and every searched node ends up off the list. Second, passing an out-of-range state is reported and returns false without modifying the node. Third, calling the helper on a node whose `prev` is null, or whose `next` is null, is reported and leaves the list untouched. Fourth, a cut-edge reset puts every node on the path back to unsearched with `depth` set to -1.